The home scan only names the owner of a cache folder when the caller passes in a list of installed applications. By default that list is empty, so most caches show up as plain "application cache". Caches named after an application's window class are never matched either. Flatpak runtimes left behind after their applications are removed or upgraded are never reported, even though they can take a lot of space. The scan should use the desktop's installed applications when none are given, and match caches by window class. It should also list Flatpak runtimes that no installed application uses as removable packages.

At the moment `XdgHomeScanProcedure::execute` loops over `_settings.applications` when it labels entries under the cache home and Flatpak per-app cache folders. The `CleanScanner::Settings` field is a plain vector, and the only hint about where it gets filled is its comment. When it is empty, every cache folder falls back to "application cache", or "cache of the Flatpak application <id>" for the Flatpak ones. `cacheReason` tries flatpakId, the desktop id without ".desktop", snapName, executable and name. It never tries the StartupWMClass, and some applications name their cache directory after that.

I'll make the settings field an `std::optional` vector. Absent then means "look it up when the scan runs", and a caller or test can still pin an exact list, including an empty one. The alternative is to keep the vector and treat empty as "discover". That would make it impossible to ask for no attribution, and it would tie the meaning to a magic value. A new static `installedApplications()` loads `LinuxApplicationCatalog` and maps each entry's name, desktopId, flatpakId, snapName, executableName and startupWMClass into `Application`, with missing optionals turned into empty strings. `execute` resolves the list once into a local and uses it in both cache loops. `Application` gains a `windowClass` member, which goes into the key list in `cacheReason` before `name`, so the more specific identifiers still win.

For runtimes I'll ask `platform::FlatpakInstallations::shared()` for the installed refs and log each listing failure as a warning instead of aborting the scan. Every application ref that names a runtime adds its runtime string (id/arch/branch) to a used set. It also adds two prefixes to a list of extension owners: its own id plus "." and its runtime's id plus ".". A runtime ref is reported only under these conditions: its id/arch/branch is not in the used set, its id does not start with `org.gtk.Gtk3theme.`, it does not start with any of those prefixes, and its deploy directory is non-empty and really is a folder. Such a runtime goes into `found.packages` with a reason naming its installation, keyed by `ref.ref()`.

The prefix rule is the delicate part. A GL driver such as `org.freedesktop.Platform.GL.default` is itself a runtime ref that no application names directly. The runtime-id prefix keeps it out. It keeps it out at any branch, which is a little generous but avoids reporting drivers the system needs. Locale and debug extensions of an installed app, like `org.example.Paint.Locale`, are protected by the app-id prefix. GTK themes get their own exception because they apply to every app. An older branch of a runtime that is in use, say 22.08 next to 23.08, does not match any prefix, so it is reported, and that is what we want.

The other places that need changes are the `CleanScanner::Settings` declaration and its comment, the existing tests that build settings with a brace list (they now need `std::vector{...}`), and the aggregate initialisers for `Application`, which have one more field. The test home fixture should gain entries whose caches match only by Flatpak id and only by window class, so the default discovery path is exercised. That probably means the catalog needs fixture desktop entries as well.

A test should install a fake Flatpak listing with one application on `org.freedesktop.Platform/x86_64/23.08`. It should also deploy these runtimes: that branch, an older 22.08, the GL.default extension, the app's Locale extension, and ideally a GTK theme and a ref without a deploy directory. Only the 22.08 runtime should come out in packages, with the installation named in its reason. The demo-home test should confirm that "org.example.Paint" and "TextPadMain" are attributed to their applications when no list is passed.